Round preparation refuses a unique page that sits on the application image, but a unique page that starts just before the image and probably runs into it, such as one at 08003C00, is not clearly covered. Such placements should be refused, since stamping them would damage the application.

The test loops over unique page addresses and expects `iap::prepareRound` to refuse 08005000 and accept 08005800 and 08003800. My reading is that the image starts near 08004000 and ends before 08005800, and that the refusal only looks at whether the page's start address falls inside the image. A page starting at 08003C00 begins before the image. If the check treats the page as a full erase page, or as the span its serial field covers, that page probably reaches past 08004000 into the application. It can also be argued that the refusal is about 08003C00 not being page-aligned. I still need to confirm which rule `prepareRound` actually applies.

The fix belongs in `prepareRound`. It should compare the whole extent of the unique page against the image range, and probably also check alignment, instead of testing one address. I add 08003C00 to the test as a case that must be refused. 08003800 stays accepted, so the test pins down that a page ending exactly where the image begins is not counted as overlapping. That guards against an off-by-one error at the lower boundary, and 08005800 still pins the upper boundary.